Several sources, the SDL window code among them, drift from the style used in the rest of the project. Some member functions sit entirely on one line, some loops keep their body on the same line as the condition, and a few statements run past the column limit. This makes the files uneven to read and means any pass of the project formatter brings in unrelated whitespace churn that buries real changes in review. I want these files brought into line with the house style, with no change in behaviour, so a later formatting check on them comes up clean.

The window code today has a mix of shapes. `WallClockStamp` is a whole function on one line. The loops in `WrapForBox` and `Present` keep `++start` and `++tx` after their `while` conditions. The statements that set `frame_period_`, compute `state_` in `ShowAtFinalSize`, compute `left` in `RunEventLoop`, build `dst` in `Present`, and build the `ok` button data in `ShowMessage` are all longer than the column limit. The other sources I am touching have the same habits: `MemoryWindow::SetMaximized`, `Surface::MarkAllDirty` and `ClearDirty` on single lines, the chain of `while` loops in `DiscRow`, and one-line `for` loops plus a one-line lambda in the colony tests.

None of this is a bug. The problem is drift: this code does not follow the style now expected, so running the formatter produces a large diff every time. The fix is to reformat these files to that style in one pass, touching nothing but whitespace and line breaks.

I will apply the formatter as a whole rather than fix lines by hand. Hand edits would only cover the cases I spot, and the files would drift again. The style it applies is clear from the result. Short function bodies go onto their own lines. A loop body always starts on a new line. Long expressions break after `=` or at a top-level `+` with a continuation indent. A short `if` may still stay on one line. That last point matters: `if (target != nullptr) surface_.Resize(...)` and `if (gen % 50 == 0) replay.form.DrawFluidCircle();` stay as they are. The `refresh_rate` guard is split only because it is too long, so it does not count as a short `if`.

The edge cases are about keeping meaning intact. The loops do not have braces and none are added, so each body is still a single statement and binds to the same loop. The trailing comment "the ants stop" in the test moves with its statement onto the new line. In `dst`, the split only moves where the `+` terms wrap. The sum and its casts to `std::size_t` stay the same. In `ShowMessage`, the initializer for `ok` keeps the same three members in the same order: the combined flags, `kButtonOk`, and "OK". The lambda assigned to `on_pump` keeps its capture and body, just spread over three lines.

Nothing outside formatting has to change. Probably the formatter settings already exist in the project and these files were simply never run through them, but that still needs a look, so the reformat matches whatever the project actually uses. If some sources still differ after this pass, they should get the same treatment separately rather than be mixed into behavioural work.

For tests, nothing new is needed, because behaviour is not meant to move. The existing colony tests are the right guard. They cover the all-zero picture with no ants, the benchmark picture matching the replay, the wall-time message across midnight, and the retained drawing over minimize. They should all still pass unchanged. The other useful check is running the formatter in check mode over these files and getting no output, which pins the style down against future drift.